Clicking a column title in the data grids (when title sorting is on) should reorder the rows by that column. Today it sorts the dataset in place through its sort field. Instead it should re-query the data ordered by the clicked column. Calculated columns must be ignored, as must datasets with no query text. Any pending edit should be saved first so it is not lost. Database errors should still show as an info message.

Right now the header's sectionClicked handler looks up the clicked column's field via FindField and calls setSortField on the dataset, showing an EDatabaseError as an info box. That sorts the loaded rows locally and never goes through the dataset's SQL. I want a title click to rebuild the query: take CommandText, cut everything from the first "order by" onward, trim trailing spaces, append " order by " plus the field name, then close and reopen the dataset. I'm putting this in a free function SortByTitle that takes the dataset and a field name, so other grids or forms can reuse it. The lambda then only keeps the guard checks and the try/catch around the call. Calculated fields have no column in the SQL, so they return early. So do a missing field and an empty CommandText. Before Close I call PostIfEditing so an open edit is posted rather than dropped.

Edge cases. The "order by" search is case-sensitive, so an upper-case ORDER BY would not be cut; I should check how the queries are written. It also matches the first occurrence, which could be inside a subquery. I'm also adding setZeilenGrid, which stores the mode and makes the grid read-only, row-selecting and gridded. Tests should pin down a repeated click that replaces rather than stacks the order clause, a calculated column leaving CommandText untouched, and a pending edit being posted before the reopen.